Crash reports name each stack frame only by module and symbol offset. There are no source file and line numbers, so triaging a crash means symbolizing by hand. The separate crash program should be able to resolve source lines, and the faulting process must not attempt that work itself.

Today CoreReport builds the stack text inside the faulting process. For each pc it writes the module, symbol and a +0x offset, and hands back only that text and errorTitle. The CrashSubmission it sends to the crash program carries titles, text, paths and flags, but nothing machine-readable about the frames. So the crash program would have to re-parse formatted report text to find the addresses. Doing source-line lookup in the handler itself is a bad idea, because the process is already faulting. I'd rather collect the raw data there and resolve it later.

My plan is to add a frames string to CrashSubmission, with one line per frame: the hex address, the file address and the module path. It gets serialized and parsed alongside the other fields. CoreReport gains an optional frameList pointer that defaults to nullptr, so any other callers stay unchanged. A frame is appended only when it has a module path, because frames without one can't be resolved. A test should round-trip frames through Serialize and Parse and check the per-line format.